The save tests fail to build on Windows. They include POSIX headers and call geteuid, setrlimit-style limits and POSIX modes without any guard. The project is being brought up on Windows, so the suite has to compile and run there. Tests whose premise only holds on POSIX should be skipped, with a clear reason, rather than fail. These are the read-only folder, the group/others permissions and the file-size limit. The system text encoder now also covers Windows' ANSI code page, so its test should check a Windows code page as well.

The save test file includes csignal and sys/resource.h unconditionally. It calls geteuid in the test that writes into a read-only folder, and fullDiskKeepsTheOldFile relies on a process file-size limit and a first step of 136 or 140. replacedFileKeepsItsPermissions checks group and others' modes. None of this exists or means anything on Windows. geteuid also needs unistd.h, which the file probably only gets today by accident through another header. I'll put csignal, sys/resource.h and unistd.h under Q_OS_UNIX, so the dependency is explicit on Unix and absent elsewhere.

For the tests, I won't delete or weaken the POSIX checks. In the read-only-folder part I'll guard only that block, with a note that a folder's mode doesn't stop writing on Windows, so the earlier assertions in the same test still run everywhere. The two tests that are entirely POSIX-specific get a QSKIP when not on Unix, so the report shows why they didn't run. In fullDiskKeepsTheOldFile the body has to sit in the #else branch, because it uses POSIX types and calls that would not compile, and QSKIP alone cannot hide code from the compiler. replacedFileKeepsItsPermissions apparently compiles everywhere, so a plain early QSKIP is enough there.

The encoder now takes its default code set from a shared helper, which on Windows is the ANSI code page. Its Other path asks that helper whether a name is known and how to encode one character. The test should pin that a Windows code page maps what it has and turns what it lacks into '?', with no best-fit look-alikes. The cases are CP1252 with é, where € becomes 0x80 and Ā becomes '?'. The expected bytes will use the existing `w` string, whose missing letters also come out as '?'.